When a parameter file begins with an XML declaration, the port settings read from it come back empty, as if every value were missing. Files that carry the usual declaration should have their payload size and FPort read normally, because otherwise valid settings are silently lost.

Today the reader treats the first top-level node of the document as the root. An XML declaration counts as such a node, so the root is not Par_Gen, and every value reads as missing. The port settings test pins that behaviour: the declaration case expects a payload size of 0 and the flag set. With the reading code moving from QDomDocument to our own XmlDocument and xml::Node, the declaration is no longer a node, and root() lands on Par_Gen. So that case should now expect 51 and false.

I keep the rule that the first real node is the root rather than searching for a Par_Gen element anywhere. A comment is still a node, so a file that starts with a comment still reads every value as missing. I add a case for that so the boundary stays pinned. The ParameterSet read cases elsewhere need the same update for the declaration.